Today, building a template from its jig type always produces a plain LMTemplate, even for wall-decor kinds like frames, frame glass, passepartouts, wallholders and variant templates. Those templates cannot report their own frame material, glass, passepartout, wallholder or variant configuration. The factory should hand back the right kind of template for each of these jig types, so wall-decor products can be described and queried correctly.

Right now LMTemplate::create ignores the jig type except to pass it to the base constructor, so every template comes back as the plain base class. The header comment already promises "of the class that kind needs (frame, passepartout ...)", and the base class is gaining virtual wall-decor accessors (hasFrame, frameMaterial, glassMaterial, framePassepartoutConfig, wallholderConfig, templateVariantConfig) whose defaults answer empty. Those accessors only mean something if create returns the subclasses that override them. I'll switch on theJigType.toEnum() and return LMTemplateFrame, LMTemplateFrameGlass, LMTemplateFramePassepartout, LMTemplateWallholder or LMTemplateVariantTemplate, and fall back to the base class for every other kind.

Wallholders and variant templates read their configuration when they are built: the wallholder needs its XML element, and the variant template also needs the folder it comes from. So create takes a QDomElement and a base path, both defaulted in the header. That way existing callers that pass only the jig type still compile. Callers that load templates from XML probably need updating to pass the element and folder. If they don't, those two kinds come back built from an empty element. Tests should check that each wall-decor jig type yields the matching subclass, and that another type such as Background still yields a plain LMTemplate with the empty configurations.